The console keeps two separate models: the simulation feeds one and the link controller owns another. Output and status therefore depend on where the text came from. Both should feed one console model whose operations are named after the window events they answer, so the simulation, the link and the console window all drive the same state.

Today the simulation controller drives its console model through `RateTick` on each `m_rateTimer` interval (`kRateIntervalMs`), then refreshes the console window. When a run outcome asks for `clearConsole`, it calls `ClearOutput` and refreshes. The link controller builds its own `link::TConsoleModel`. Once that model is merged into the shared `TConsoleModel`, its operations are renamed after the window events they serve: `ButtonClearClick`, `ButtonCancelClick`, `ComboAsciiClick`, `TerminalKeyPress` and `UpdateTerminalTimerTimer`. The timer name is unclear, but it is what the model now exposes. I point the two calls here at those names rather than keep forwarding wrappers, so a clear from a run and a click on the clear button go through the same path.

The model no longer tracks whether the window is visible. The window's `Refresh` returns early while it is hidden, and `showEvent` catches up. So I can keep calling `Refresh` after every tick and clear without a visibility check of my own.

A test should check two things. An outcome with `clearConsole` should empty the output and advance the revision the window compares against. A rate tick while the window is hidden should not lose pending text once the window is shown. The link controller's constructor now takes this same console model, and that wiring still needs a look.